The item grid does not track its window. Its columns keep their fixed starting widths, so a wide window leaves empty space to their right, and a narrow one pushes them out of view. Long values in the text columns, such as a very long sender name or a long To list, are simply clipped, with no sign that anything is missing. A selected row also turns pale once another pane takes the focus. The text columns should share the grid's width and follow the user's own resizing. Cut text should end in an ellipsis. The selection should keep the theme's colours at all times.

Right now the constructor of CKorvidGridCtrl sets each column to kColumns[c].width and never resizes it again. The first kImageColumnCount columns cannot be resized by the user. The text columns, from kFirstFilterColumn on, get only a centred alignment through ApplyColumnAttrs, so wxGrid's stock string renderer draws them and clips any overlong value. The image renderer gets its background from wxGridCellRenderer::Draw and its text colours from SetTextColoursAndFont. Both follow wxGrid's own choice of selection colour, which changes when the grid loses the focus. That is why a selected row fades while the user reads the message in the viewer.

For the colours, I set the selection background and foreground from wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT. I also use two small helpers of my own, one for the background and one for the text colours. They pick GetSelectionBackground or GetSelectionForeground whenever isSelected is true and ignore the focus. The image renderer calls them in place of the base calls. The text columns need a renderer of their own anyway, so that renderer uses the same helpers, deflates the rect slightly and calls DrawTextRectangle with the attr. The attr carries the centre alignment and a fit mode of wxGridFitMode::Ellipsize(wxELLIPSIZE_END), which puts the ellipsis at the end of cut text.

For the widths, I want a pure function that is easy to test. FitGridColumns leaves the image columns as they are and takes their widths out of the available space. It shares what is left among the text columns in proportion to their weights, with a floor of kMinFittedColumnWidth, and gives the rounding remainder to the last shared column. I could have rescaled the current column sizes each time instead. That loses precision with every resize, and the floor makes narrow columns creep wider. So the grid keeps m_columnWeights, seeded from kColumns, and fits from those weights whenever no column is pinned.

The user's own resizing has to count. On wxEVT_GRID_COL_SIZE I fit from the current sizes with the dragged column pinned. The function clamps that column so the other shared columns still get their minimum, and the result becomes the new weights. That only happens when the pinned column is a text column. An image column maps to no pin in the function and should never be pinned anyway, since those columns cannot be resized.

The width to fill is the client width minus the row label size. I fit on wxEVT_SIZE, but a vertical scroll bar appearing or going away changes the client width without any size event. So an idle handler compares that width with m_nFittedWidth and refits when they differ. I return early when the width is zero or less, which happens before the window is laid out. The resizes are batched, and ForceRefresh runs only if a size actually changed, so idle passes stay cheap and cannot loop.

Tests should pin down FitGridColumns. When there is enough room, the text columns plus the image columns add up exactly to the available width. Proportions follow the weights. Every shared column stays at or above the minimum when space is short. A pinned column is clamped and its neighbours share the rest. A pin on an image column or out of range is ignored. The preview tests probably need long sender and recipient values, and screenshots named by window size, to show the ellipsis, the widths at different sizes, and the selection colour after the focus moves.